Open-set training picks one threshold that takes a fixed share of held-out everyday sounds for a class. It reports only that one estimate. A user who wants the detector stricter or looser can override the threshold, but has no idea what share of everyday sounds a given threshold would let through. Training should also record, in the written model, how the estimated everyday share changes across a range of strictness steps. Any tool can then let the user move the strictness and show a trustworthy estimate at each step. This must work without retraining.

Right now trainOpenSet sorts the held-out pool scores and takes the value at the floor of (1 − kEverydayShare) times the count as m.threshold. It then counts how many held-out scores reach that threshold to get m.everydayTaken. openSetElement writes Threshold and, when estimated, EverydayTaken. That gives one point on what is really a whole curve. The sorted held-out scores already hold every other point, so throwing them away is the only reason the user can't see what a different threshold would cost.

I'll turn the two steps into small lambdas. One maps a share to a threshold, using the same floor-and-clamp indexing as today. The other maps a threshold to the share taken, using lower_bound on the sorted scores, which matches the old count of values that are greater than or equal to the threshold. The trained threshold and everydayTaken keep coming from these, so their values don't change. Then I walk a fixed, ascending list of shares, from 0.005 through 0.3 with 0.03 among them, and store (taken(t), t) pairs in a new OpenSetModel::curve. I record the measured share, not the requested one, so each entry is honest about what the pool shows. Since kEverydayShare is one of the steps, the trained threshold and its exact estimate appear in the curve.

Ties and small pools can make neighbouring shares land on the same threshold. In that case I keep a step only when its threshold is strictly below the last one kept, which also makes the measured shares strictly rise. When there are no folds, the curve stays empty, just as everydayTaken stays negative. In the XML I add an EverydayCurve element with parallel Share and Threshold number lists, written as floats through numberList. It is written only when the curve is non-empty. The header needs the vector-of-pairs member and an include for utility.

Tests should check several things. The curve has at least two steps, shares strictly rise and thresholds strictly fall, and the pair (m.threshold, m.everydayTaken) appears in it. Training is deterministic, so two runs give equal curves, and the fold-less model has an empty curve. The trainer test should find the EverydayCurve element in the written model. Whether the loader reads the curve back probably still needs a look.